When a master band has no detail records and is set not to print, the report can still produce an empty page even though nothing is shown. Such a blank page should be left out unless the report's engine options ask for empty pages. If the master band is set to print when its detail is empty, the page should still appear.

The existing test MasterWithoutDetailRecordsIsLeftOutUnlessAskedFor checks only line content: masters without details drop out, and with SetPrintIfDetailEmpty(true) both masters appear. It never looks at page count. Probably the engine still opens a page before it knows whether any band will render, so a report whose masters all fall away still yields one blank page. The fix I expect is for the engine to honour the PrintIfEmpty engine option by discarding the page, or never starting it, when nothing was printed, rather than filtering pages later in the output.

The test should pin down both sides. With SetPrintIfDetailEmpty(false) and EngineOptions()->SetPrintIfEmpty(false), Prepare() must succeed and PageCount() must be 0. With SetPrintIfDetailEmpty(true) turned back on, PageCount() must be 1. That second check guards against the fix also suppressing pages that do have content. I should still check how PrintIfEmpty interacts with page headers and footers, which on their own should not count as content.